Image rows reach the writers in two shapes today. With a byte layout they may arrive already made ready by the reader, or as plain colours for the writer to convert, and a flag carried from three call sites says which. With a colour model and no layout, each row is turned into words a pixel at a time. The sizes, frame count and delays are also spelled out twice, once for word output and once for layout output. I want one shape of row per output kind and one definition of those size lines, so the two cannot drift apart.

Right now write_layout_declarations and write_assembler_layout each ask `image.prepared` for every row. If it is set they call `encoder.prepared_row`, and otherwise `encoder.row`. The flag is set by rows_of from `settings.read.layout.has_value()` in convert_single and from `data.prepared` in append_image, which run_combined fills in. For a model without a layout, rows_of also wraps the row callback in a lambda that calls `ycbcr_model::word` on each pixel into a shared buffer. Meanwhile write_layout_declarations writes `_x`, `_y`, `_frames` and `_delays` by hand, and so does write_declarations, which uses delay_list. Both functions also build a `frames` string, and so does extern_layout_declarations, which never uses it.

The flag is the weak spot. Every caller has to thread it through, and `encoder.row` only exists to cover the case where it is false. Whenever a layout is chosen, the reader is already asked to prepare the rows (read_options::layout), so the layout writers can always call `encoder.prepared_row`. That lets `prepared` go from picture_rows, data_file and rows_of. I could keep the flag and only fix the callers, but a flag that is always true for layouts just invites a mismatch. For models without a layout I want the same idea: the words should come from the read step rather than a per-pixel lambda. The new `ycbcr_model::words` converts a whole row in place from fast tables and falls back to `word` when a component comes out negative. Whatever produces those rows now has to call it, and I still need to check that the reader does so when a model is set.

For the size lines I am folding both copies into size_definitions(id, image, delay_type). It writes `_x` and `_y`, and only for an animation `_frames` and the `_delays` array. The layout writer passes `offset_prefix` as the delay type and the word writer passes `word_type`, the same prefixes each used before. The array bound is now written as "[" + frames + "]" instead of through `bracketed`, so I should check that `bracketed` gives the same text. The extern declarations stay as they are apart from dropping their unused `frames` string.

Tests should pin down three things. Output for a still image and for an animation should keep the same size lines, delay list and trailing "};". Layout output for NV12, I420 and YV12 should stay the same in both C and assembler form, now that `prepared_row` is the only path. Model-converted words from the fast path should match `word` on every colour, and especially on the colours that take the fallback.